Today a new database can be created only as a local file through the embedded engine. We also need to create one on a Firebird server, given a server name such as "host:path" or "host/port:path" and that server's user and password. This lets an installation host its base centrally instead of on one machine.

Right now createDatabase refuses when QFile::exists(path), creates the base through Attachment::create with baseConnectionParams(), and runs the script one statement per transaction. For a durable base it reattaches with forced writes on. On any failure it removes the file. Server names fail in several ways. The existence check looks at a local path that means nothing for the server. The connection parameters carry no server credentials. Deleting a file locally cannot undo a half-made remote base. I'm adding a params argument that defaults to baseConnectionParams(), so existing callers don't change. I detect the server case with LocalBase::ehNomeDeServidor, and the attach code in FbClient uses it too to choose the provider.

For a server I skip the file check, since the server itself refuses to create over an existing database. For cleanup I keep the attachment in a std::optional. If creation got far enough to make it, I drop the database: if the handle has already been detached, I reattach first. Any DbError during that drop is swallowed so the original error still propagates. If Attachment::create itself threw, nothing was made and there is nothing to drop. Tests should pin three things. Local behaviour stays as before: refusal on an existing file and no file left after a failure. The params reach both create and the forced-writes attach. A failing server creation leaves no database behind.